The archive tests file has drifted. Besides the walk of archive entries and the numbered names archives get, it also holds the tests of the report tree walk: which files are read and in what order, links and loops read only once, renames filling gaps. Those tests belong with the other tree walk tests, which already set up a file system that fails on purpose. The test of archives written by real tools (zip and Python's zipfile) only walks the whole file, never a cut-short one. I want this file to cover only archives, stated briefly, with the real-tool archives also walked at every length.

Today this file mixes two subjects. The ArchiveWalk and ArchiveRename tests exercise the entry walk against the word-for-word one and the numbered renaming. Three ReadReportTree tests (OrderAndSkippedEntries, NothingIsReadTwice, RenamesInOneFolderFillTheGaps) drive the whole tree walk through a Scan helper that changes into a temp dir and collects purchase ids. They pull in sys/stat.h for mkfifo, report_tree.h and checks.h, and they define Sale and Zipped helpers that nothing else here uses. The tree walk tests fit better beside the faulty file system tests, whose header comment I am widening to say it covers what is read, in which order, and what is never opened, read twice or replaced. That file takes the three tests along with Sale, Zipped and Scan. Its own comment and includes need checking to make sure they still build there.

Once the tree tests are gone, I can drop the includes that only they needed. I also want the file to sit inside tollwick::testing instead of opening tollwick and then writing using namespace tollwick::testing. With that, the one call written as testing::ReadReportArchive in the rename test loses its qualifier. I still need to confirm that nothing left here relies on names from archive_entries.h directly. Walk and the literal walk probably come in through literal_archive.h, but I have to check before dropping that include.

The ArchivesOfCommonTools test walks each fixture whole and checks that there is one report, that it contains the sale marker, and that the walk ends Complete. Real archives have layouts my MakeZip may never produce, so they are worth cutting short at every length, just as the built archive in EveryPrefixAgreesWithTheWordForWordWalk is. I am moving the fixture loop into that test, reusing its archive variable, and after the whole-file checks I walk every prefix of length below the full size. Those prefix walks assert nothing themselves. The value comes from Walk, which probably compares against the word-for-word walk and fails on disagreement. That is worth confirming, because otherwise the loop would only catch crashes.

Several comparisons can be shorter. The table loop checks reports, end and report_entry_met one by one, and that can become a single EXPECT_EQ against a constructed literal::ArchiveResult. This needs equality and readable printing for ArchiveResult, which I should verify exist or add. The several-MiB test can compare the same way, expecting two copies of big, Complete, and report_entry_met true. One catch: on a failure, gtest would print multi-MiB strings, which the old EXPECT_TRUE avoided. That is acceptable only if failures there stay rare. In the random test, the switch that first builds a Stored entry and then overwrites it becomes a few if statements on one draw of below(6). Kinds 0 to 2 are deflated or method 8 entries, kind 3 is stored with a wrong or zero CRC, and 4 and 5 are stored as they are.

In the table case setup, long_size and short_stream can start as copies of bad_crc before its CRC is flipped, since all three begin as the same deflated entry. The copies must be taken before the flip, and they are, because the XOR follows the declaration.

What the tests should pin down is unchanged. The table cases and random archives must still agree with the word-for-word walk. Every prefix of the built archive must be walkable, with more than five Complete ends. Each real-tool fixture must yield exactly one report containing its sale and end Complete, and it must also be walked at every shorter length. Renaming must pick the first free number and replace nothing, and the moved tree tests must keep their expectations exactly.